The plot's view of the plane is fixed today. Users want to zoom the plot with the mouse wheel, with Shift zooming only x and Ctrl only y. They want to pan by dragging with the middle button, and to get the same zoom with Ctrl plus the keypad + and -. The dialog layer passes none of this through, so the main window cannot react to it.

The dialog's event enum has PointerShape, Key, Access and the like. A PointerShape event carries only the control id, and nothing reports the wheel. The main window's OnHover still checks the mouse buttons through IsMouseButtonDown, but it cannot see whether Shift, Ctrl or the middle button is held. A keypad command arrives as a plain kNotifyClicked. So I add a Wheel event kind whose code holds the held bits and whose value is in notches, positive when the wheel turns away from the user. Notches are a double, so finer wheel steps still count. I define the held bits kHeldShift, kHeldControl and kHeldMiddle and put them in the PointerShape code too, which saves a second query API. The page reports none of them, so its code stays 0, and the comment says so.

For Ctrl, I add kKeyWithControl at 0x100. That sits above the ControlKey values and stands in for kNotifyClicked on keypad commands. The Qt side has to fill all of this in, and the wheel event must return false so a list under the pointer still scrolls. Tests should pin down the bit values, the sign of the notches, and that PointerShape carries the bits.